The performance measurement in the external-simulator harness only ever times the live plot at its default span of a minute, and it feeds the plot just the few samples that arrive during the run. The plot's worst case is a long span already full of data: ten minutes of samples, each redraw covering all of them. Nobody is measuring that case, so a redraw that gets slow with history could make polling late or cost CPU without the report showing it. The report should also cover a plot set to ten minutes and already full, and hold it to the same CPU and poll-cycle limits.

Today pollWithPlot takes two booleans, plotOpen and paced. It starts the external simulator, paced at 9600 baud or not, and sets the drive to V1000. It opens a frmDirekt console and, if asked, clicks cmdPlot. Then it polls for kMeasureMs and returns a PollFigure. main runs the four combinations from two nested loops over the booleans. It prints a poll-cycle row for each, judged as a median of at most 5 ms over the pause plus the line. Only the unpaced run with the plot open also prints a CPU row, limited to 2 % of a core. In every case the plot shows a one-minute span and holds only what came in during the measurement, so each redraw is cheap. The case that could really hurt, a long span with a full buffer, is never timed.

I want a third state for the plot, so the boolean becomes a small enum: no plot, the default minute, and ten minutes already full. In the full case I click cmdPlot as before and find the window with findChild by the object name "frmLivePlot". I still need to check that the window is created as a child of the console and carries that name, or findChild returns null and the harness crashes. Then I call setSpanSeconds(600) before adding anything, because a shorter span might drop older samples as they come in. After that I add one sample every 300 ms from ten minutes ago up to now, about the spacing of a real poll. I take the times from clockMs, because the plot probably places its samples and its window on that same clock. Otherwise the history could fall outside the span. Speed and current get small variations from ms % 7 and ms % 3 so the lines are not flat. The brace order in addSample must match the sample struct's fields: time, then speed, then current.

The nested loops no longer fit. A three-valued view crossed with pacing gives six runs. But the ten-minute run on a paced line tells me nothing new: pacing only adds the line's time, and the plot's own cost is what I am after. Each run also costs a full kMeasureMs. So I replace the loops with a fixed table of five entries, each with its view, its pacing and its row name. That also removes the nested ternary that builds the names. The existing rows keep their names, so the report reads as before, plus one new poll-cycle row and one new CPU row.

The CPU row is now printed for every unpaced run that has a plot. The minute run keeps its old label. The full run gets its own label under the same 2 % limit, because a slow redraw over ten minutes of data would show up first as CPU. The poll-cycle limit stays at a median of 5 ms over the pause and the line for all five runs.

On the unit side, the plot test should check the redraw rate where it matters: in a console with the plot open, one redraw per poll cycle, counted from after the second click on cmdPlot. That replaces a standalone test that fed samples by hand. Timing on a paced line belongs to this harness, where it runs in its own process. There the cycle check can ask only that the median is at least the 300 ms pause and no more than 5 ms above the run without the plot.

What I need to see from a run is that the full ten-minute plot keeps the program under 2 % of a core. Its poll-cycle median must also stay within 5 ms over the pause and the line, like the minute plot's. If it does not, the plot's redraw has to get cheaper. The limits stay as they are.